The callback benchmark only measures the output callback with the headphones off. Now the headphones can play on a device of their own. The master's callback then also mixes the cue and feeds it to that second device, and that device's own callbacks do work as well. We can't tell what this costs. The benchmark should measure the callback with the headphones off and with them on a separate device, under the same conditions, and report the same figures for both. It should also report how the two compare, with and without the headphones device's own work.

Today BM_CallbackCost builds one Mixer with three voices. The two decks play at pitches 1.06 and 0.97, so both resample, and the preview plays at 1.0. Fifteen ParametricEq bands and a Chorus are in the post chain. Each block of 1024 frames, the benchmark decodes untimed and times mixer.mix by thread CPU and by wall clock, until both decks stop. It then sorts the costs and reports p50_pct, p99_pct, max_pct and p99_wall_pct as shares of the block's length. Nothing in it touches the cue path. With CueMode::Device the master callback marks the time on the DriftFollower and writes the headphones' mix into its ring. That path goes unmeasured, and so does the follower's read on the other device.

I want both configurations measured in one run. The setup is long and now needed twice, so I'll move it into a CallbackRig struct. The struct holds the mixer, a DriftFollower at kRate set as the cue sink, the streams, the units and its own cost vectors. The cue rig sets mixer.cueDevice and starts voices with the master and cue flags: the decks go to both the master and the cue, and the preview goes to the cue alone. The off rig keeps everything on the master with the cue flag false. The off rig also gets the follower as its sink, which probably costs nothing while cueDevice is false, but I should check that Mixer really skips the cue mix then.

I could run the off rig to the end and then the cue rig. I'd rather alternate them block for block, so that load, thermal state and caches hit both alike. That makes the ratio cue_vs_off fairer than two separate benchmark entries would be. The loop keeps going while both rigs still play, so the two see the same number of blocks in practice.

The timing must match what the real callback does. The audio output calls markTime just before mix when cueDevice is set, so the cue rig's timed span includes markTime. The headphones device calls read in its own callbacks, so I time that separately as cueCosts. I model it as four reads of 256 frames per 1024-frame block, each stamped at a point within the block. Time comes from a synthetic clock advancing by blockSeconds, as the cue test does. That keeps the follower's drift estimate steady instead of following the wall clock. cue_both_vs_off then adds the mean read cost to the mean master cost, over the off rig's mean. The mean guards against an empty vector by dividing by at least one.

The percentiles stay as before for the off rig under the same names, so earlier results still compare. The cue rig's figures get a cue_ prefix. The share lambda now sorts its argument in place and takes it by non-const reference. That is fine because the means are computed before any sorting.

This is a benchmark, not a test, so nothing asserts. The correctness side is pinned elsewhere: the master output must stay bit for bit what a system without headphones plays, and the headphones must hear only the cue bus. Here I only need the run to finish cleanly and report sensible ratios. I'll also update the header comment to say it now covers the headphones on their own device. I need to include DriftFollower.h, and probably <string> for the counter names.